Today the local scan server treats any request without an Origin header as coming from a trusted local program. Browsers leave that header off some requests while still marking them as browser traffic, so such a page request gets the trust meant for local programs. Any other user logged in to the same computer can also reach the loopback port and use this user's scanner and jobs. The server should recognise browser requests even when Origin is missing. It should turn away every connection from a different local user, or from one whose user cannot be determined, with a plain 403 that reveals nothing.

Right now the server decides who is asking purely from the Origin header. IsTrustedRequester returns true whenever the header is absent. ProcessPostRequest copies the raw header into Scan.Origin, where empty means "local program". VisibleJob compares a job's stored origin to the raw header, and the error path in OnHTTPServerCommandGet passes the raw header to QueueOnError. The queue side also uses an empty origin as its test for "not a page". So whatever a request lacks in Origin, it gains in trust.

The gap is that browsers do not always send Origin. They do, however, attach Sec-Fetch-* headers to what they send. A request that carries fetch metadata but no Origin is clearly from a page, just an unnamed one. I want a single function, RequesterOrigin, that takes the optional Origin value and whether any Sec-Fetch- header is present, and returns the requester's identity. That result is empty only for a genuine local program. I also want IsLocalProgram to test that result. A per-call-site check of the headers would drift, and the queue needs the same notion: its Untrusted flag moves to IsLocalProgram, and the opaque "null" origin constant belongs with these helpers rather than inside the queue file. In this file, a small RequestOrigin wrapper scans the headers with a case-insensitive prefix match and feeds RequesterOrigin. Every place that read the Origin header now goes through it, so a job's stored origin, the visibility check and the trust check always agree.

The second need is other accounts on the same machine. Binding to loopback keeps remote hosts out, but not other local users. I can ask the kernel which uid owns the peer socket via PeerUser, given the local and remote address and port. Then I compare that uid with geteuid(). I put the check in the connection reactor as a Refusal callback that runs on the connection's addresses before any request is parsed. A refused client then never reaches the job directory, the scanner list or the command handler. It gets a fixed reply from OtherUserReply: 403, a small JSON body, Connection: close, and no cross-origin headers. A page in that user's browser cannot read the reply, so it learns only that the port is taken. If PeerUser cannot determine the owner, I refuse as well. A client whose user is unknown is not treated as this user's. OtherUserRefusal logs a warning that gives either the foreign uid or the fact that the lookup failed.

Checking the uid per HTTP request instead of per connection would be more work and would let a foreign client's bytes be parsed. Checking per connection in the reactor is cheaper and earlier. Its cost is that the reactor needs the new hook in its options, and connection_reactor.h needs a look to make sure the reply is written and the socket closed without reading the request.

Edge cases I need to handle: an origin of "null" must stay a page origin and never count as local. A header such as sec-fetch-site in lower case must still count. A Resend stays exempt in the queue as before. The documentation on TScanCommand::Origin and TOnError changes to say the value comes from RequesterOrigin rather than the raw header.

Tests should pin down several things. A GET carrying a Sec-Fetch-Site header but no Origin is not treated as trusted and cannot see another page's job. A scan command sent that way reaches OnScanCommand with a non-empty origin, which LastOrigin can capture. A plain request with neither header still counts as a local program. For the user check, the fake job directory should count Status and Busy calls, and the command and error handlers should be counted too. A connection from another uid must then leave every counter at zero and get the bare 403. Producing such a client probably means launching a helper process under a different uid. That is only possible with enough privilege, so that test likely has to skip otherwise.